When a second launch hands paths to the running window, they are queued exactly as if dropped. That reloads the first queue entry and throws away a name the user is halfway through composing. Handed-over paths should join the queue but leave the loaded item, the queue's selection and the edits alone. When nothing is loaded yet, they should still behave like a drop.

Today queuePaths splits the paths into existing and missing, reports the missing ones, and then calls m_listFiles->queueAndLoad on the rest. That suits the command line at startup. A second launch goes through the same path, though, so queueAndLoad probably selects and loads the first entry of the sorted queue. If a handed-over file sorts before the item being edited, it takes that item's place and the composed name is lost. I'll keep queuePaths for the command line and add queueHandedOverPaths. Both go through a private queueExisting that takes a loadFirst flag. The handover passes m_strSrcPath.isEmpty(), so with nothing loaded it still acts as a drop. The non-loading branch needs queueKeepingCurrent on the list, which I have to check exists or add. The header comments and the handover caller need updating too.

A test should load the second of two files and compose a name. It should then hand over one path that sorts first and one that sorts last. The checks are: the count is four, the current row is still the loaded file, the editor text is unchanged, and Rename produces the composed name.